When the main window is made small, the controls left of the chart shrink with it. The channel list, the labels, the fit buttons and Apply get their fraction of the window width, so column headings, readings and label text are cut off. This is worse in the longer language and once the newest readings' column appears during a recording. Below some width each left-hand control should keep enough room to show its whole text. The chart should take whatever width is left, with its scroll bar still under it. Wide windows should lay out exactly as they do today.

Today ChartRectFor places the chart's left edge at 0.22 of the client width. LayoutControlTable places every row of kRows at its fractional x and width of that same width. Every control therefore scales linearly with the window, and nothing stops a control from getting fewer pixels than its text needs. The time scroll bar is likewise placed at 0.22 and 0.78 of the window width. I want to keep the fractional table, since it defines the look at normal sizes. So I'll add a second width, the pane width: the width whose shares would be wide enough. Layout will use the larger of it and the real width. The left controls take their shares of that larger width. The chart starts at 0.22 of it and runs to the real right edge. When that larger width is wider than the window, the scroll bar is cx minus chart.left wide. When the pane is no wider than the window, every rectangle must come out identical to the old layout.

To find the pane width I need the inverse of Frac for a row. That is ceil(pixels / w), stepped up while the truncated share still falls short, because floating error such as 0.205 times 600 can come out just under 123. IDC_CHART and any id outside the row table, or a zero request, return 0. The view takes the maximum of the pane widths for the channel list's needed width and each label's and button's text width. The channel list can gain or lose a column when it is rebuilt, so BuildChannelList should re-run the layout, but only once layout is done and the chart rectangle would actually change. ApplyLayout also records m_paneWidth in the state.

The tests should pin several things down. The narrow-window rectangles for the chart, the scroll bar, the list and Apply. m_unitX following the narrower chart. No change at all for panes of 0, 1000 or 1600 at a 1600 width. For PaneWidthFor, exact widths including the truncation case, and a check that the returned width really yields the requested pixels.